Starting a live capture run from the document is not possible today. The document cannot reach the view to make its GL context current or to request repaints, and it has no camera model to track with. Starting and stopping capture should work the same from the GUI, the command line and tests.

Today CDocumentView is an empty interface. The document holds a pointer to it but can do nothing through it. The capture work will open the video source, load the camera parameters and process frames. Each of these needs the view: pattern textures, display lists and the video texture all belong to the single OpenGL context the view owns, so the document must make that context current before touching them. A new frame needs a repaint. A change in frame size or camera needs the live layout recomputed. I am adding three pure virtuals: MakeCurrent, Invalidate and RunLayoutChanged.

Invalidate must only request a repaint, never paint right away. OnIdleFrame and ProcessNextFrame call it from inside frame processing, and painting there could re-enter the document mid-frame. I keep this as an interface rather than a concrete GUI class so headless runs can pass no view or a stub. I am also dropping "(null)" from the header comment, since a test host may be a stub. Every implementer of CDocumentView has to gain the three methods, and the GUI view still needs a look. A test with a stub view should check that starting and stepping a run calls MakeCurrent before any GL work and RunLayoutChanged when the frame size is known.